The simulated gimbal controller cannot reproduce several awkward link conditions that real firmware can cause. These include a late reply to an upgrade request, duplicated data acknowledgements, stray upgrade replies while no upgrade is running, false frame starts, and floods of unknown replies. Without them, the upgrade tool's retry and parsing logic cannot be tested against these cases.

Today the SimConfig struct carries packet-indexed faults such as wrong sequence, dropped acks and silence after a packet, and on/off faults for an oversized start and failed signature or MD5. These are all "the reply is wrong or missing" cases. None of them lets a reply arrive late and then be followed by the on-time answer to a resend. None sends the same ack twice, injects a frame-start byte pattern that promises a long frame, or sprays unknown version-1 frames. I want to add these to SimConfig as plain fields beside the existing ones. That keeps the device logic reading one config. It also lets the command-line layer fill in the fields: it parses a kind:ms pair into an UpgradeRequest plus a delay. UpgradeRequest::None means the late-reply fault is off.

Only the first request of the chosen kind gets the late reply. For data, that is the first packet. Any resend is answered normally. The delay should stay separate from the kind so that a zero delay is still meaningful. Unsolicited replies should only go out when no upgrade is under way, and the device has to track that itself. The false sync has to precede every reply, so scheduling needs to insert it as its own pending frame. Tests should pin down that a late reply arriving after the tool's watchdog resend doesn't confuse sequencing, and that duplicate acks don't advance the tool twice. They should also check that the tool's parser survives the false frame start and the unknown flood.